The window-N rules live only as private helpers in the literal evaluator's anonymous namespace. These rules are: truncate the argument, clamp it to ±1e8, map invalid or NaN to 0, and choose the first bar of an N-bar window. Other former code and tests need the identical rules without copying them, so the rules should be defined once and shared.

Right now windowN in the evaluator's anonymous namespace returns 0 for kInvalid or NaN. Otherwise it truncates and clamps to ±100000000. windowStart returns 0 when n is 0 or when n reaches at least a + 2. Otherwise it returns a + 1 - n. Because these are file-local, any other place computing a function's window (probably the standalone former functions header that tests check against hand tables) would have to duplicate them and could drift. I'll move the bodies verbatim into inline functions formerWindowN and formerWindowStart in that shared header, which now includes former_program.h for kInvalid plus cmath and cstddef. The local names stay as one-line forwarders so existing callers in this file don't change.

One edge case carries over unchanged: a negative n is cast to size_t in windowStart, so it becomes huge and the function returns 0. Tests should pin n = 0, n equal to a + 1, n equal to a + 2, NaN/invalid giving 0, and the clamp at ±1e8.